The main window has grown into one large class that does everything: it copies troop, party template and party records in and out of the form, owns the undo stack, keeps list models, runs the module check, and holds a loose bundle of navigation state (filters, tooltips, the "used by" panel, settings). That makes any change to one view risky for the others and hard to test. Split the editing of each view and the module's edit state out of the window, so the window keeps only the form, menus and wiring. Menus, shortcuts (Undo, Redo, Find, Update, Check module on F7) and "used by" behaviour should stay as users know them.

Today setUpNavigation builds a Navigation struct that holds the three RecordFilter objects, the FullTextTips watcher, the UsedByPanel, the settings and the references. Many functions in this file go through mNavigation, and updateNavigation, showUsedBy and hideEvent start with a null check, because the struct only exists once setup has run. The same file also holds updateNavigation, which enables actions and builds the window title with a local folderName helper, as well as showUsedBy, jumpTo, showAbout, setStatus and confirmUpdate. The undo and redo actions are fetched with findChild, which means another part of the window created them. Much of this reads state straight from mDocument.

The real cause is that one class owns both the module and three views. I am moving the document, the undo stack and the list models into an edit session. Each view gets a RecordEditor (TemplateEditor, PartyEditor and a troop editor), which owns its controls, its list and its filter. After that, the Navigation struct no longer has anything to group. The settings become a plain mSettings member, the used-by panel becomes mUsedBy, which is built with the session, and the tips object can be a local that is parented to the window. With those pieces in place I can rename the setup to setUpMenus, since building menus and wiring is what remains. I considered keeping Navigation and only pointing it at the session. That would keep the lifetime guards alive for no benefit, so I am dropping it.

Because the session owns the undo stack, the Undo and Redo actions are now created here from it. They keep the object names actionUndo and actionRedo and are added to the window so their shortcuts work. Redo answers both Ctrl+Shift+Z and Ctrl+Y. The Check module command has been a public member function on the window; now it is an action built in this function, on F7, in the Tools menu. It does nothing if no module is loaded. It creates the CheckReport once, adds itself to that report so F7 also works inside the report window, and then shows, re-checks, raises and activates it. The About text moves inline into its lambda, and the status message goes through statusBar() directly. updateNavigation becomes updateCommands, and showUsedBy, jumpTo and the title logic move to the main window source. That source still needs a look to confirm folderName and the window title are rebuilt there.

The chooser list used to append the window's cmbPTTroops array. The template editor now owns that array, so I list cmbPTTroops_0 through _5 by name instead. The upgrade-path choosers take the troop-slot model from the session.

There are some edge cases. In findInView, the old code called setCurrentFile and then dereferenced *currentFile(). If the user declined to leave unapplied edits, currentFile() could still be empty at that point. Using currentKind().value_or(RecordKind::Troop) avoids that dereference. hideEvent can save the geometry unconditionally, because mSettings always exists, even when the window is hidden before setup finishes.

Tests should pin down several things. Pressing F7 with no module loaded opens no report, and pressing it twice reuses one report and checks again. actionUndo and actionRedo sit in the Edit menu before Update, and they have the shortcuts above. Find with no current view focuses and selects the troop filter. The Confirm updates toggle persists through the settings. Jumping from the used-by panel still lands on the record.